The benchmark suite times invoice listing against a raw SQLite select of the same rows, but it has nothing that measures the monthly "ISS Devido" summary. That summary groups a whole month's invoices, and with 100k invoices in a month it could slow down without anyone noticing. The suite should time that summary on the large dataset and report it as a ratio against the raw select of the service's rows, failing when the summary costs more than about twice the raw select.

Today the benchmark file registers ListInvoices and RawSelectOfTheService at the large size with a fixed iteration count. It then feeds pairs of timings into zimbench::reportRatios, and each ratio entry carries a threshold: 2.0 for the grid first-screen case and 3.0 for listing versus the raw select. The ISS Devido summary is not measured at all, even though its queries group every invoice of a month. On a big month that is exactly where a slow query plan would hurt.

I want a benchmark that builds the same World at state.range(0), makes a zim::ChaveResumo from the test declarant's CNPJ and CCM for March 2006, and calls zim::ResumoIssDevido on the world's dtm inside the timing loop. I'll pass the size of the result's totais to DoNotOptimize so the call can't be optimized away. That needs the reports/summaries.h include. Comparing it with the existing RawSelectOfTheService run fits the established pattern and needs no new baseline. I'll register it with the same Arg(large), Iterations(lists) and millisecond unit, so at() finds matching entries.

The threshold is a judgment call. The listing ratio allows 3.0, but a summary should do less work per row than materialising every field, so 2.0 is the bound I'll use. I still need to check that the test fixture's invoices actually fall in March 2006 for that declarant. Otherwise the summary would group an empty month and the ratio would mean nothing.